The sign-in listener tests that use the dispatcher bind the fixed port range 14251–14260. When some other program on the machine already holds every port of that range, these tests fail for reasons unrelated to the code. They should skip and say why instead.

Today the OAuthEntriesTest fixture starts the headless shell straight away in SetUp. Its tests run the real listener start, which binds within the fixed range 14251–14260. The CTest lock "ports_14251_14260" keeps our own tests apart, but it cannot stop an outside program from holding those ports. These tests need only one free port of the range. The fixed-port listener tests need every port, so they skip when any port is taken, via taken_port. For this fixture I check instead with testsupport::all_taken over port_range(14251, 14260), and skip only when all ten ports are busy.

I put SKIP_WHEN_PORTS_TAKEN first in SetUp, before the Builder and h_.start run, so that a skip leaves no harness half started. I also include the fixed_ports support header and amend the header comment to say these tests need a port of the range. A check worth making is that a run with every port of the range occupied skips rather than fails, and that a run with a single free port still runs the tests.